The in-memory client dataset cannot show only part of its records. Callers that want, say, just the records of one type have to walk every record and skip the rest themselves. The cursor also only moves forward: First and Next are all there is. There is no way to step back, jump to the end, or ask for or move to a numbered position. A grid that edits cells in place needs all of this. It has to reach the record behind a given row, and it needs a filtered view in which a record edited to another value drops out and the count stays right.

Today the dataset keeps `order_`, a list of record numbers sorted by the index fields (or in insertion order). RecordCount, Eof, the cursor and Locate all read from it. `Reindex` rebuilds it over every record. Filtering belongs in that list. If I drop hidden records from `order_` before sorting, RecordCount, navigation and Locate respect the filter with no change to any of them. A separate predicate checked in First, Next and Locate would be the other way, but it would make RecordCount and positions wrong. So I am adding `filterField_` and `filterValue_`, an `InView` check, and an `erase_if` in Reindex. The sort entries then have to be built from `order_` and not from all records.

The filter is a single field and a value, compared with CompareValues. Quotes are plain data, not expression syntax. SetFilter runs the value through `Converted` so it matches the stored type, and ClearFilter resets both members and reindexes. `Assign` must drop a filter whose field index no longer exists. Post is the delicate part. A record posted with a value the filter rejects has to leave `order_` at the cursor. The cursor then sits on the record that followed, or steps back to the last one when the removed record was at the end. An appended record that matches goes through the usual index placement.

For a grid I also need Prior, Last, RecNo and SetRecNo. Like Next, Prior, Last and SetRecNo each post a pending edit first. SetRecNo returns false when the position is out of range. I also want `RecordInView`, so the model can read rows by position without moving the cursor; today Snapshot walks First/Next and then resets. `Inserting` exposes the appending state. The model gets flags and setData that position with SetRecNo, edit, and cancel on a conversion error.

A test should build mixed records, then index and filter them. It should check the count, First and Last, Prior and RecNo, and that Locate cannot find a hidden record. It should check that editing the filtered field out moves the cursor to the next visible record. It should check that appending a matching record raises the count, that SetRecNo is bounded, and that ClearFilter restores every record.